The MIDI device code no longer matches the project's formatter settings. Running the formatter now rewraps several spots: a conditional call that would fit on one line, empty constructor bodies spread over two lines, and a ternary assignment that is indented in the old style. Nearby source and test files show the same kind of drift. I want these files formatted the way the current configuration expects, with no change in behaviour, so format checks pass and later diffs stay free of unrelated whitespace noise.

The enumeration loop in TMidiDevices::Enumerate splits the choice between m_service.DeviceName and m_service.InputName over two lines, though it fits within the line limit. The TMidiOutput and TMidiInput constructors put their empty braces on separate lines. In TMidiInput::Open, the result of picking OpenVirtualInput or OpenInput, depending on whether the device entry is Virtual, is assigned with a break after the equals sign and a deeper indent. The formatter as configured now prefers different layouts. It joins the call, collapses the empty bodies to {}, and keeps the assignment on the first line with the ternary branches aligned under it. Because the wrapping width decides where lines break, the same configuration change probably also explains why the module service signature and a couple of long test assertions are rewrapped in other files.

I am running the formatter, not editing by hand, so that the output matches exactly what the check expects. Formatting each place by hand would risk disagreeing with the tool. Nothing about the logic changes. CheckResult still receives the same call result, and the comment on name truncation stays as it is. Open still checks m_sink before it opens anything and passes the same arguments. No new test is needed. The existing tests should pass unchanged, and the format check run across the whole project should report no remaining differences.